When a chimney that already belongs to an offer is edited and OK is pressed while another program holds the database, the edit is not handled the way a new chimney is. A new chimney keeps its editor open and writes nothing. An edited chimney should behave the same way. The user should get the "database in use" message. The chimney, its price and its part rows should stay exactly as stored. The editor should stay open in edit mode with the typed values still there. Pressing OK again once the lock is gone should save normally.

There is already a test, OkOfAChimneyKeepsTheEditor, for adding a chimney while the database is in use. It checks that the editor survives and that nothing lands in ajanlatkemenyei. The edit path of the offer chimneys page is a different flow. It starts from a selected offer in the navigator, goes through the grid's edit button and ends with bOCOK in pmEdit mode, and nothing pins it down yet. Saving an edit probably rewrites the chimney row and replaces its kemenyalkatreszei rows. If the write fails partway, or the failure is treated as a finished save, the stored chimney can be left half-updated. The page can also drop back to the grid and lose the user's input. I want the in-use case on this path to count as "nothing happened": show the message, touch no data, stay put.

The fix has to make the edit save behave like the add save. It should check that the write can happen before changing anything, or roll back as a whole. The page should then stay in edit mode and not switch nbUI back to the grid. I would rather keep the two paths aligned than add a special case in the edit flow. Otherwise the next difference between them would bring the same bug back.

The test needs to reach an existing chimney the way a user does. It shows the navigator with tvNawShow, expands tnOffers and picks the last offer. For that it needs QTreeWidgetItem, which means including QTreeWidget. It then selects grid row 1, clicks bGridEdit and types a new height of 9. The edit triggers a question about hand-edited rows, so the test supplies a Yes answer each time OK is pressed. With OtherProgramLock held, two messages should appear, and the second must be InUse(). No quit should be requested.

The key check is one scalar taken before and after. It joins magassag, egysegar and the concatenated part ids and quantities of chimney 1. That way a partial write to either table is caught, not just a change in height. After the first OK the page must still be pOffersChimneys in pmEdit, and cbOCHeight must still read 9. Once the lock is released, a second OK must return to pGrid. That gives three messages in total and magassag stored as 9.0. This shows the retained edit is really saved and not thrown away.